When a user event brings the live lesson window back to the front, a modal dialog that does not belong to the lesson loses out. Examples are the settings dialog and a device notice. The live window is raised over the dialog, and the dialog keeps the input while the pupil cannot see it, so the program looks frozen. Any open modal dialog should stay visible above the live window and keep the keyboard, whoever owns it. A pupil answering such a dialog should not be interrupted.

Today bringBackLiveWindow treats the keyboard as "in the lesson" only if the live window is active or the active window is one of its own. When a modal dialog owned by something else has the keyboard, inFront comes out false and the live window is raised. Afterwards only a modal that isWindowOf(live, modal) is raised again and activated. So a settings dialog or device notice ends up under the live window. Because it is modal, it still holds the input, and the pupil is stuck looking at a window they cannot type into.

I see two fixes. First, an active modal dialog with the keyboard counts as the pupil being busy, so I add (modal && modal->isActiveWindow()) to keyboardInLesson. In that case the live window is not raised at all, provided it is already shown full screen and not minimized. Second, when the live window is raised anyway, for example with a modal open that is not active, every open modal dialog must come back above it. The old single-modal check only helped the lesson's own dialog and ignored stacked ones.

I will use a shared helper, raiseModalWindows, declared with the window-look code. It raises all open modals in the order they were opened and returns the last one, which I then activate. Keeping the order matters when one dialog opened another. The helper returns nullptr when none is open, and then the live window just stays raised. Tests should cover three cases. A foreign active modal leaves the live window unraised. Two stacked modals both end up above the live window after a raise, with the last one active. With no modal open, the behaviour is unchanged.